When a stock card or an account card is opened only for viewing, each form locks its own datasets against changes and unlocks them again in its own close handler. Every form repeats this, and a form can easily forget to unlock. View-only cards should lock and unlock their datasets in one consistent place, so that the datasets always become editable again once the card closes.

Right now TFrm_Stok_Kart::prepareStock calls setMayModify(false) on Tbl_Stok_Kart and Tbl_Stok_Barkod in View mode, and its FormClose calls setMayModify(true) when isViewOnly(). TFrm_Cari_Kart does the same thing for Tbl_Cari_Kart, and it needs a mode argument on prepareAccount only for that purpose. Since each form flips this flag itself, each has to unlock it correctly on every close path. The shared CardWindow already holds the mode and the list of datasets, and closeOnce runs FormClose a single time. So I will do the locking in the CardWindow constructor when the mode is View, and the unlocking in closeOnce after FormClose. This is better than adding a helper that each form calls, because a helper still relies on every form remembering to use it.

Then I can remove the setMayModify calls from both forms. prepareAccount loses its mode parameter, so its callers in TFrm_Cari_Liste and prepareCopy need updating. prepareNewAccount no longer forces the flag to true. prepareStock still closes Tbl_Stok_Barkod in View mode so the barcodes are read fresh. One thing still needs checking: both stock datasets must be in the list the card passes to CardWindow, or the barcode table will not be locked. A test should open a view-only card, confirm each dataset refuses changes, close the card, and confirm each dataset accepts changes again. It should also confirm that edit mode never locks anything.